The replay runner cannot play any maze except the classic one. The game can now take a maze as classic, today's or a number from 1 to 99999999, and the launcher lets players choose one. A replay script, though, always runs the default maze, so screenshots and logs for other mazes cannot be reproduced or tested headless. The runner should accept the same --maze MAZE choice the game does and play that maze. A value that is not a maze should stop the run with a clear message and the usage text, the way other bad options do.

Right now main copies argv into a vector and hands it to platform::TakeFolderOptions, and after that the runner's own options get parsed. Nothing in that path sets the maze. The game gets its maze through g_nMazeNumber, and WinMain now calls StartMaze on it right after its desktop colour and DirectDraw checks. So if the runner sets g_nMazeNumber before it starts the program, the replayed game plays that maze. The value has to be parsed the same way the game parses it. host::MazeOfChoice turns "classic", "today" or a number into an optional maze, and kMazeChoiceHelp describes what is accepted, so I use both.

I take --maze out of the argument vector first, before the folder options and the replay options see it. The runner's option table in replay_options gets a --maze entry whose handler does nothing. That keeps it in the usage text, and it probably keeps the option parser from rejecting it. I could parse it in that handler instead, but the handler only fills an Options struct. The global has to be set before the program runs, so removing the option early in main is simpler. My helper scans the vector. It stops at "--" so a script name after that is never taken. It removes the flag and its value together and steps the index back so it can find a repeated --maze, which means the last one wins. If --maze is the last argument, or its value is no maze, the helper returns false. main then prints "stalkway-replay: " followed by the help and replay::Usage() to stderr and exits with 2.

A test should check four things. A script run with --maze and a number gives the same output every time. --maze with a bad value exits with 2 and prints the usage. --maze with no value after it fails the same way. A --maze after "--" is left in place. Whether "today" replays the same way on a later date depends on how TodaysMaze picks its date in virtual time, which still needs a look.